The entries search test checks the loaded record against the record number that the dialog itself reports for the chosen row. A dialog that maps rows to the wrong records would still pass. The test should state outright which record each line loads: its position counted from 1 and the note it carries. The subscriptions search test has the same flaw and needs the same fix.

In TheLineAndTheLoadOfTheRecordKeptWithIt, the archive holds two records whose list lines are identical, because the note that tells them apart is not on the line. For each row the test double-clicks, then compares lblPosizione with recordOf(row) + 1. It picks the expected note with record == 1. Both expectations come from the code under test. If recordOf and the load disagree with the row, or agree with each other but point to the wrong record, the test passes anyway. With identical lines the mapping is the only thing worth checking, and it is exactly what the test leaves unchecked.

I'll replace the loop over bare row numbers with a small table of cases. Each case holds the row, the expected position as text and the expected note: row 0 loads "1" with an empty note, row 1 loads "2" with "seconda". That pins the order: the first identical line must load the first record. I compare the label with QLatin1String(c.position) and the note with c.note, so nothing expected is computed from the dialog. The dialog still closes after a load, so each case opens its own, and the checks on the line text stay as they are. The abbonamenti search test gets the same treatment, with the amount in place of the note: "300,00" for row 0 and "120,00" for row 1.